Running `--schedule daily` again for a purge that is already set up can destroy the working one. If that second attempt fails, for example because systemctl refuses to enable the timer, the tool deletes the purge's service and timer units, even though they were running fine before. The daily purge silently disappears from `--schedules` and can no longer be unscheduled cleanly. A failed attempt to set up a purge again should leave the existing one exactly as it was, still listed and still removable. A failed first-time setup should still leave nothing behind.

Today `DailyPurges::add` writes the service unit and then the timer unit, runs `daemon-reload`, then runs `enable --now` on the timer. If any step fails it calls `removeFiles(name)` and reloads again, under the comment that nothing half made should stay. That fits a first-time setup. The unit name, though, comes from `unitName(directory, pattern)`, so scheduling the same directory and pattern again targets the very same files. On that path, a failed enable wipes units that existed and worked before the command ran. The earlier timer was enabled by the first run, and the manager then loses the units behind it.

The cause is that the cleanup cannot tell "I created these" from "I overwrote these". I want `add` to read both unit texts before writing anything, keep them as an optional pair, and on failure write them back. If there was no prior pair, or writing it back itself fails, it should fall back to removing the files as now. The reload after failure stays either way, so the manager sees whatever is on disk. I will group the two texts in a small private struct and move the two-file write into a helper. That helper can then serve both the fresh write and the restore, and a failure from the service write stops before the timer is touched.

Skipping the write when the texts are identical would be another option, but it doesn't cover a re-schedule with different days, where the old texts really are overwritten. Refusing to schedule over an existing purge would change what users can do today. Restoring the snapshot keeps both behaviours and only changes the failure path.

There are a few edge cases. If only one of the two units exists, I treat that as "nothing before", since a lone unit is already half made, and remove both. If either file cannot be opened for reading, the same applies. If the restore write fails partway, removal is the safer end state, matching the fresh-setup rule. The old timer was enabled by the earlier run and the failed `enable` does not disable it, so restoring the texts and reloading should leave it running as before. I should check that `removeFiles` still behaves well when called after a partial restore.

The test `dailyPurgeThroughSystemctl` needs a boolean column saying whether the purge was already set up once. For such rows it first runs the same `--schedule` arguments with `REFUSE` empty and requires exit code 0. It then sets `REFUSE` to the row's value and runs it again. I'll hoist the argument list into one variable so both runs match. The file-existence checks after the failed run must expect the units when the purge was set up before. The `--schedules` listing must still show the purge's description. `--unschedule` must then succeed, and afterwards the files must be gone.

The new row refuses `enable`: setup exits with 2 and removal with 0. The expected systemctl calls cover all three commands in order. First comes the initial success: manager, reload, enable. Next the failed redo: manager, reload, enable, reload. Last the removal: manager, disable, reload. Because the parameters are the same both times, the listing text cannot show whether old or new texts survived. The test pins down survival and removability, not byte equality.